brookmesh only handles SIGINT and SIGTERM as a clean end. A SIGHUP, for example from a closed terminal, kills it by default instead of ending it with status 0. A stray SIGUSR1 or SIGUSR2 kills it too, and a broken pipe can take it down. Under a tight address-space or stack limit it fails somewhere deep in start-up instead of saying why. Log lines written just before it stops or exits can go missing. If its device root is deleted while it runs, it goes on sampling into a database that no longer exists. All of these should end, or carry on, in a defined and reported way.

Today `handledSignals()` builds its set from SIGINT, SIGTERM, SIGTSTP, SIGCONT and the ready-to-stop real-time signal. `handleSignals` sends SIGINT and SIGTERM to `end`, which logs and calls `_exit(0)` during start-up, and otherwise hands the ending to the main run loop. Every other signal keeps its default action. So SIGHUP, SIGUSR1 and SIGUSR2 terminate the process abruptly, and SIGPIPE does the same on a write to a closed pipe or socket. The widget tool has the same gap: its own `terminationSignals()` holds only SIGINT and SIGTERM. Both programs should agree on which signals end the process, which are noted and ignored, and which are ignored outright.

I want that policy in one place shared by both programs. It goes into a small `platform::ProcessStart` in foundation. Its `begin()` runs before any thread starts, so every thread inherits the setup, and it probably sets SIGPIPE to ignored. `takenSignals(extra)` returns the common set plus whatever the caller adds; here that is SIGTSTP, SIGCONT and the ready-to-stop signal. `endsProcess` and `isIgnoredNotice` classify what `sigwait` returns. In `handleSignals` the ending signals still go through `end`, so SIGHUP gets the same status 0 path as SIGINT at any moment, start-up included. SIGUSR1 and SIGUSR2 are logged as ignored. The switch keeps only the lifecycle cases. The alternative, adding SIGHUP and the others to each program's switch by hand, is how the two programs could drift apart.

Resource limits are the second need. The script engine reserves a little over 5.5 GiB of address space at start, so under a lower RLIMIT_AS the app dies obscurely. The main thread's stack comes from RLIMIT_STACK, and start-up overflows it below roughly 100 KiB. I check both after the command line is parsed and before anything touches the root. The thresholds are 6 GiB for the app and 256 KiB of main stack; the widget uses 512 MiB. When a limit is not met, the program prints one line on stderr and returns status 1. The helper has to treat RLIM_INFINITY as met. It should probably compare the soft limit, since that is the one the kernel enforces.

Log lines are the third need. The log has a writer thread that stops with the process, and that thread stops on `_exit`, on SIGSTOP, and on the handoff exit path. So I flush the log before `_exit(0)` in `end`, before the handoff `_exit`, before the final `_exit`, and in `enterBackground` before queueing the ready-to-stop signal. That way lines written before the stop can be read while the process is stopped. During start-up I also call `fflush(nullptr)`.

Last, the root can vanish. AppLock now locks the root folder itself and can report `rootRemoved()`. The sampler delegate already runs periodically on the main thread, and every later sample would be written there. So `SampleLogger::didGetFlowCount` is the natural place to notice the removal, log it, flush, and `_exit` with status 1. A separate watcher thread would add a thread for no gain. Removing only the lock file must not count as a removed root, and it must not free the root for a second app.

Tests should pin down several things. SIGHUP ends the app and the widget with status 0, both during start-up and later. SIGUSR1 leaves a "received; ignored" line and the process keeps running. A write to a closed pipe does not kill the process. Running under a low `ulimit -v` or `ulimit -s` gives status 1 and exactly one line. A line logged before SIGTSTP can be read while the process is stopped. Deleting the root ends the app with status 1, while deleting the lock file leaves the second launch refused and `rootRemoved()` false.